The update code has several hand-written, case-insensitive ASCII comparisons. The release checksum check and the HTTPS scheme check each loop over characters themselves. I want one shared way to lowercase ASCII text, so these checks read simply and cannot drift apart.

Today `DownloadRelease` compares the file's digest with `info.ExeSHA` through a local `EqualNoCase`. That helper folds A–Z on both sides and returns false when the lengths differ. The HTTP getter's `IsHttps` does its own loop over the first eight characters. I'll put a single `AsciiLower` in a shared update header and use it in both places. In `DownloadRelease` only the expected digest needs folding, because `FileSha256` probably already produces lowercase hex. I need to confirm that: if it ever returned uppercase, a plain `!=` would reject good downloads. `IsHttps` becomes a lowercase of `url.substr(0, 8)` compared with "https://". A URL shorter than eight characters just yields a shorter string that cannot match.

The platform process lookup keeps its own ASCII-only fold, renamed and written with `std::equal`. That is probably because the platform layer should not depend on update code. Tests should pin four things: an uppercase `ExeSHA` is still accepted, a wrong digest still gives "sha256 mismatch", "HTTPS://" is accepted, and "http://" and very short URLs are rejected.